The start-up sequence that opens sound or light output lives only inside the window creation code: it reads the option words, opens the audio ring or sets up parallel-port access, resets the counters, starts the light and generator threads, pauses, and then starts the tick timer or queues the first block. The simulated sound run used by tests and renders repeats this sequence on its own, so the two can drift apart and the simulations do not check the real path. One start-up sequence should serve both, with the window's exit codes and failure messages unchanged.

Startup in this file turns app.optionWords into an argv array by hand and calls ReadOptions. For soundMode 1 it opens the audio ring and points the generator at the ring storage. Otherwise it sets up port access: a failure reports through the host and exits with 0, a newly installed driver also exits with 0, and success initialises the port registers. It then zeroes tickCount, playedMs and blocksQueued. It starts the light thread when lightLevel is nonzero and then the generator thread, and either start failing gives exit code 1. After sleeping kCreationPauseMs it starts the tick timer in light mode or queues the next block in sound mode. The simulated run has its own copy of all this.

I want to move the sequence into a shared start-up routine in the app layer, which returns whether output is running and, if not, which exit code to use. Startup then only copies that exit code into app.exitCode. The creation pause is the part the two callers really need to do differently. The window thread can simply sleep. The simulation must not block, so it schedules the rest of the start on its SimClock. For that reason I pass the pause in as a callback that takes the milliseconds and a continuation, and I do not hard-code the sleep. The simulation also has to hold back block-done notices that arrive during the pause and replay them afterwards. Since the simulation no longer sleeps, SimClock's oversleep setting can go.

The dependencies differ between the two callers. The simulation has no light context and no port-access or window-host services, so those are passed as pointers and may be null. Port access should receive the base address as an argument and no longer read it from the shared state, which means LinuxPort loses its state reference and returns a typed result. The argv-building loop, which is repeated in several tools and tests, becomes one overload of ReadOptions that takes the word vector. The tick timer id, stack size and pause constants move out of the app header along with the code that uses them. App::audioOpened goes away, but I need to check that nothing still reads it.

Tests should confirm that light mode with no port route still shows one message box and ends with 0, and that a failed thread start ends with 1. They should also confirm that the simulated nights and renders produce the same results now that they go through the shared path, including notices that arrive during the pause.